When the program runs under a locale that writes decimals with a comma, numeric text comes out as "12,34 NMi", "UTC +5,5h" or "FOV: 45,0°" instead of using a decimal point. It also changes values the program writes with "%.10g" and may read back later. Every formatted number in reports, status lines, chart labels and written data should use a point, whatever the user's locale.

Text formatting goes through std::snprintf everywhere: the catalog helper formatted(), starInfoText and starStatusText, fix and LOP rows, great-circle and horizon results, formatZoneLabel, formatDouble, the chart's FOV and magnitude labels. std::snprintf follows the process's LC_NUMERIC. Once the GUI or a setlocale call switches to a comma-decimal locale, every %lf, %f and %g prints a comma. That is wrong in navigation output, and it breaks anything that parses formatDouble's "%.10g" text. Forcing setlocale back to "C" at startup would fix it too, but it is global, may fight the GUI toolkit, and affects other threads. Rewriting each site with an imbued stream would mean changing every format string. So I'm adding a small header, core/number_text.h, with a drop-in snprintfC that takes the same arguments but always formats in the C locale. Each call then changes only its name.

I switch the integer-only calls as well, such as "%4d" and "%d)", so std::snprintf stays out of these text paths. Format strings stay byte-for-byte the same, including flags like %+2.lf and %05.1lf and the UTF-8 degree sign. formatZoneLabel trims trailing '0' characters, and that keeps working. A test should set a comma locale where one is available. It should then check exact strings such as "UTC +5.5h", horizonDistance's "x.xx NMi" and formatDouble's output.